On Linux and other non-Windows systems, the executable path can come back misspelled when the install folder's name is not valid in the current locale's encoding. Files next to the program then fail to open. The path should keep the exact bytes the file system holds, so that a program installed anywhere still finds its own files.

Today GetExecutablePath asks wxStandardPaths for the path and gets back a wxString. Turning that into a std::string decodes the file system's bytes with the locale's encoding and encodes them again. When the folder name holds bytes the locale cannot decode, the round trip gives a different spelling or loses characters. The Windows branch already handles its own ANSI conversion, so I leave it alone. For other platforms I want the raw bytes before any wxString is involved. Reading the /proc/self/exe symlink with readlink gives exactly those bytes.

readlink does not null-terminate and quietly truncates, so I start with a 256-byte buffer. I treat a result equal to the buffer size as possibly cut off, double the buffer and read again. If readlink fails, for example where /proc is missing, I fall back to the toolkit path as before. The unistd.h include has to be guarded away from MSW. A test should check that a folder name that is not valid UTF-8 under a UTF-8 locale comes back byte for byte. It should also cover a path longer than 256 bytes.